The charts program's parameter saving keeps its own private routine for writing the scratch parameter file atomically, using a temporary name and a rename. Other programs that save parameters probably need the same behaviour. The charts program should use the shared project-wide way of writing that scratch file, so the logic lives in one place and all callers behave the same.

Right now SaveParameters in the charts config code calls a file-local WriteScratch. That helper opens kScratchFile plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR, then closes the file and renames the temporary over kScratchFile. On any failure after the open succeeds, it unlinks the temporary file. This is generic parameter-file plumbing with nothing specific to charts in it, and keeping a copy here means it can drift from whatever the other programs do. I plan to delete it and call common::WriteParmScratch(text). I assume that function lives next to the other common parm helpers, such as ParmWords and WriteLogF, and has the same contract. With the helper gone, the fcntl.h and unistd.h includes are no longer needed in this file.

The caller's error path stays as it is. It logs "Unable to write %s: %s" using std::strerror(errno), calls SaveFailure(name), and returns false. That only works if the shared function leaves errno set from the failing call, so it must not clobber errno while it cleans up. The unlink in the old code could already have done that. I still need to check that common::WriteParmScratch targets the same kScratchFile name and keeps the temporary-then-rename behaviour, so the save step never sees a partial file. A test should save parameters and check that parmout.txt holds the full text and that no .tmp file is left behind. It should also check that a failure, such as an unwritable directory, makes SaveParameters return false and leaves no temporary file.